The folder lock and the table file code are tied to POSIX: raw descriptors, flock, and paths split only on '/'. The game and the table tool should build and work on Windows too. Keeping one writer per data folder and saving through a temporary file must work the same on both systems.

Today the folder lock class keeps an int descriptor, m_fd, and its header says it uses flock on a file kept at mode 0600. The loader and the saver are just as bound to POSIX. They call ::flock, ::open with O_EXCL, ::fsync and ::unlink directly, and temporaryPath looks only for '/'. A Windows build cannot compile any of this. Scattering #ifdefs through each user of these calls would copy the platform split into every file. I would rather give all of them one file object from the platform layer, with readAll, writeAll, flush, close, lockSharedNoWait and createNewFile that reports when the name is taken. In the lock header, that means holding a platform::File and rewording the comment so the 0600 rule reads as POSIX only.

The lock's implementation file still needs a look. It must open, lock and close through the new object and keep its refusal text. The file-safety tests rely on other users, FIFOs and child processes, so they should skip on Windows. Tests for the Windows save and lock belong with the platform tests.